The program always speaks German, even when English is chosen. The main window's status page, the member list's add link, the character info panel's captions and the add box's "press ESC" hint all come out in German. When English is selected, the main window should show the English translation throughout, so that non-German users can use the program. A test should guard this.

Today the add box hint is a fixed German constant, kAddHint, and AddBoxRefusal and AddCharacterByHand compare the typed text against it. Deletion questions are stitched together from German literals. main always installs the German translations. So even with an English catalogue present, the window's texts never change. The texts need to go through QCoreApplication::translate with the German source as the key. The hint keeps its source as a QT_TRANSLATE_NOOP constant and gains an AddHint() that returns it in the program's language. The comparisons then use AddHint(), because once translated the box holds the English hint, not the German one. Deletion questions should use a single .arg() pass, so a name containing "%2" is not substituted again.

The test for the main window stores a guild "Die Recken" with a member Aldric and installs English. It then checks the status page sentence, the "update the character information" link, the "(Add character)" entry, the info panel's "Class:" and "Choose main character" after clicking Aldric, and that AddHint() is "Press ESC to cancel". Translators are installed on the global application, so the test must restore German even if an assertion fails early. A small destructor struct handles that, so later tests that expect German are not affected. The manual page test probably also needs to cover an English page against --lang en --help.